A label whose picture is a valid image larger than Qt's allocation limit prints nothing where that picture should be. The print path drops it entirely. It should print a reduced version that fills its box as a smaller picture would. Hostile or truncated picture data should still decode to something bounded.

Today DecodePicture wraps the bytes in a QBuffer and reads them with its own QImageReader under Qt's default allocation limit. When the read fails it returns a null QImage. That keeps a hostile header from making us allocate gigabytes. The cost is that a legitimate 3000- or 8000-pixel picture also comes back null, so the element draws nothing. The model side now has a shared DecodeImage helper in model/ImageHelpers.h, which decodes whole, reduced, too-large or failed. The canvas loaders and the label-file reader already go through that header. Rather than teach this reader to scale on its own, I'll have DecodePicture return DecodeImage(bytes).image. Print and load then agree on what a large picture becomes, and the separate QBuffer and QImageReader includes here can go. Empty input presumably still yields a null image through the helper, but I should confirm that.

Tests should check that a 3000- and an 8000-pixel square print reduced with the black square in the middle of the box, like the control. They should also check that a 30000-pixel bomb, a forged 100000-pixel header and a truncated 8000-pixel PNG each decode to at most 4096 on a side without crashing the draw.